After a kill, the save checker reports a failure whenever a save finished writing its file but was cut off before the journal recorded it. That save is valid. The check should accept such saves and still ensure that no confirmed save is lost, that no file is damaged, and that the load list matches what is actually in the folder.

Right now checkSaves only looks at the slots that appear in the journal's confirmed map. It counts a missing file as lost. It counts a confirmed file as damaged if its record does not match the pattern or its score modulo slots does not equal the slot. It counts a record older than the journal's newest as lost. Then it requires the load list to show exactly confirmed.size() games. When a kill lands after a save's file is in place but before the journal hears of it, the file is whole yet unknown to the journal. The list shows one game too many, so the run fails even though nothing went wrong. That file also never gets its well-formedness check.

I'll walk every slot from 0 to slots instead. A missing file counts as lost only if the journal confirmed that slot. Every file that is present is checked for damage and counted. The age comparison applies only when a confirmed entry exists. The list must then equal the present count rather than the confirmed count, and the mismatch message should print both numbers. The header comment needs to say the same. A test should kill a run between the file landing and the journal write. It should expect a pass, and it should also expect a damaged unconfirmed file to fail.